The CtlShow test that pins the text `tarvikctl show` prints spells its expected output as one string literal per output line. That takes a dozen lines for two pedals and makes the test longer than it needs to be. I want the expectation written more compactly while pinning exactly the same output, byte for byte.

Today the test runs `tarvikctl --simulate=<unit> show` and compares standard output against a long run of adjacent literals, one per printed line. Pedal 0 shows its name, function, key `2`, key description, no modifier, and its `tarvikctl set 0 key 2` form. Pedal 1 shows key `---`, modifier `(左)control+右control`, and the `# no tarvikctl set form writes this setting` comment. Each block ends with a blank line. Nothing about the program's behaviour is wrong. The problem is only the vertical space this expectation takes, which pushes the JSON expectation that follows further from view. The work goes alongside other trimming in the test files, such as dropping explanatory comments and redundant cases.

I will regroup the same fragments into a few longer literals, breaking them roughly at natural points such as each pedal's header and its closing lines. The `\n` escapes stay embedded inside the literals. The one thing that matters is that the concatenation is unchanged, so I must check that every fragment keeps its text, spacing and escaped quote exactly. That includes the trailing `\n\n` after each pedal. The exit-code check and the JSON expectation stay as they are, and the test should pass without any change to the program.